Several standalone check programs, such as the phone-screenshot check of the live page and the load check with 200 following pages, each copy the same setup. They create a temporary folder, point the config and data locations into it, and redirect the program folder there. Runs must keep staying out of the user's real settings, but that setup should live in one shared place so the programs cannot drift apart.

Today each check's main builds a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subfolders before QApplication is created. After QApplication exists, it makes a program subfolder and calls OverrideProgramFolder on it. The order matters. The environment variables have to be set before the application object exists so the standard paths use them, and the program-folder override comes afterwards. That is why I split the shared helper into two steps: a RunSandbox object constructed before QApplication, and a UseProgramFolder call made after it. A single constructor would hide that ordering or force the wrong one.

The sandbox has to outlive the app, so declaring it first, as now, keeps the folder alive until main returns. These files then include RunSandbox.h and drop ui/Program.h. The load check can also drop QTemporaryDir. I still need to check whether anything else in these files uses QDir or the program header. Other check programs with the same block probably need the same edit. To test it, I would run a check and confirm nothing lands in the real config, data or program folders.